The graphical front end and the command line each build the backup parameter record from the options record with their own near-identical copy of the same field-by-field code, including the rule that only differential and log backups carry a size estimate. The two copies can drift, so one front end may quietly back up with settings the other would not. Both front ends should fill the record identically from one shared definition, as restores already do.

Today fillBackupRecord in the GUI clears the DSqlBackupDatabaseParms and copies the SQL buffer counts and sizes, the estimate adjustments, truncate, recovery and standby flags, the debug backup path, the status interval, log inclusion, buffer size, mount wait, cleanup age, buffers, stripes and command. It picks the estimate by comparing against ERI_CMD_BACKUP_DIFF and ERI_CMD_BACKUP_LOG. The command line's fillBackupParms copies the same fields but does not clear the record first, and its estimateOf helper compares against CMD_BACKUP_DIFF and CMD_BACKUP_LOG. The only real differences are the message buffer length (ERI_MSG_BUFFER_LEN against CLC_MSG_BUFFER_LEN), and, on the command line, the status callback and message buffer pointer. So I put one shared fill beside eriFillRestoreSql, following the pattern restores already use, and leave those front-end fields for each caller to set afterwards.

Because the shared fill clears the record first, each caller must set its own fields after the call, never before. The command line then starts from a cleared record too, which is a behaviour change to keep in mind. The command line hands in options.command, so I still need to check that the CMD_BACKUP_* values match the ERI_CMD_BACKUP_* ones; otherwise its differential and log estimates would fall to 0. A test should pin each option to its field, the estimate for differential, log and full backups, that stale contents are cleared, and that each front end's message buffer length and callback survive the fill.